Writing text through the CP932 encoder has two problems. Plain ASCII settings pay the cost of opening the converter, which takes milliseconds the first time a program uses it. Worse, the converter swaps the control characters 1A, 1C and 7F among themselves, so text containing one of them cannot be written at all. ASCII should encode to itself.

Right now `encode` and `encodeLossy` always run the text through `toWindowsForms` and a `QStringEncoder` for `kCodecName`. The decode side already has a shortcut for ASCII byte arrays, and the comment there says the first converter a program opens costs milliseconds. The settings a program writes at start are all ASCII, so the first of them pays that cost. On top of that, the converter maps the control characters 0x1A, 0x1C and 0x7F round among themselves. `encode` then reports failure for any text holding one of them.

I'll add a QString overload of `isAscii` that checks every unicode value is below 0x80. When it passes, both encoders return `toLatin1()` directly. That is exact for this range and skips the Windows-forms mapping, which only matters for non-ASCII text. Decoding probably already treats these bytes as themselves. A test should loop over every code 0 to 0x7F, each followed by a letter, and check that `encode` succeeds, that `encode` and `encodeLossy` give the identical bytes, and that `decode` round-trips.